Opening a recipe whose stored rows have gaps in their ROW_ID numbers puts blank rows in the grids. Two stored rows under the same number quietly lose one of them. A bitterness method outside 0 to 2 stops the recipe opening at all. A name stored with blanks around it, or an empty name, cannot be found from the recipe list. Notes lose line breaks and tabs at their ends. Such recipes should open cleanly, save back tidily and keep their notes intact. Only a real conflict between rows should be refused, and the refusal should say which table and row.

Today a grid row's position comes straight from its stored ROW_ID. The existing test shows this: a lone hop at ROW_ID 2 lands on grid row 3, with two empty rows above it before Total. That is a real fault with data written by another program or damaged by hand. It also means a second row carrying an already used number is written over the first, and nobody is told. The recipe tables refuse a stored IBU_METHOD of 7 as unusable, even though the rest of the recipe would open without trouble.

I want the stored rows of each grid read in ROW_ID order and placed one after another, so the gaps close up. The ROW_ID limits already enforced stay in force: -1 and 10001 are still refused, while 10000 is accepted. Before anything reaches the window, I check each table for two rows with the same number. If I find one, opening fails with the "Could not open recipe" box, naming the table and the stored row, for example "RECIPE_HOPS row 2 has ROW_ID 0". The window's grids must stay exactly as they were. I could instead keep the later row, or quietly renumber the clash, but either way one row silently replaces or reorders another, and that is the very fault being fixed. Compacting only at save time would also fall short, because the blank rows would still show while the recipe is open.

Saving then numbers the rows from 0 in grid order. A recipe with grains at 3 and 10000 and a log entry at 7 goes back as 0,1 and 0. The totals row is recalculated from the rows that actually load, so 5 lb plus 4 lb shows "9 lbs.", and the log grid fills the same way. Opening must not mark the document Changed.

For IBU_METHOD, a value outside 0 to 2 should simply leave Tinseth, Rager and Garetz all unchecked rather than refuse the recipe. So that case leaves the refused-values table in the recipe tables tests, and the two duplicate-row cases take its place. On names, the recipe list passes names trimmed, so the lookup probably needs to compare by a folded, trimmed key. The NameKey helper and the SQL NAMEKEY function in the database layer look like the right tool, though I still need to check how OpenRecipe and SaveRecipe match names today. The text box should still show the name exactly as stored, blanks included. Saving should replace that same record, trimming the name, and not add a second one. An empty name must also open, and in that case Rager comes from IBU_METHOD 1.

For stored texts, only blanks should be trimmed at the ends. Notes that start with a newline and tab and end with a tab line and newline keep those characters; only the surrounding spaces go. A second save must strip nothing more. I still need to check how the save path trims texts today, since it probably uses a general whitespace trim.

The tests should pin down several things. The old gap case should now give a hop grid of three rows. The order and renumbering across grains and log should be checked. A duplicate hop number should be refused, with the message naming table and row, and the other document's grids left untouched. The odd method, the padded name and the empty name should all open, and re-saving the padded name should leave the recipe count at 2. Notes should round-trip through two saves and a reopen with their line breaks and tabs intact.